The menu's music keeps the process busy: cues and music share one audio device with short buffers, so while the music plays the process wakes roughly twenty times a second. The music needs no such haste, but cues must still start as soon as the pointer moves. Music and cues should each wake the process only as often as they need to. A cue must still be heard over the music, either one must go on sounding while the other starts or stops, and each must fall silent and let go of the audio hardware when idle.

The mixer now has one device whose buffer is 2048 frames, 46 ms. That suits a cue, but the music is copied through the same device with Mix_HookMusic, so music on the menu pays the same wake-up rate. I am going to give the music its own device with 8192-frame buffers, 186 ms each. The music is already rendered ahead into memory, so it can be copied straight into that second device. The cues stay on SDL_mixer's short-buffered device.

Simply enlarging the shared buffer is the wrong fix, because cues would lag behind the pointer by up to a long buffer. Hooking the music into the mixer under different timing cannot work either, since a single device has a single buffer size. Two devices also lets each one be released on its own when it has been quiet for a while. The menu keeps only the music device and a game screen keeps only the cue device. Where a second device cannot be opened, the music goes unheard while the cue device is open and plays again later. The test does not try to force that failure.

This test file hears everything through SDL's disk driver. It sets SDL_DISKAUDIOFILE once in initTestCase to a single output.raw, and every check measures that file. With two devices, each one writes the file named in the environment when it opens. So the test has to choose the file before each device opens. I'll add recordTo, which sets output_ and the environment variable together. It points at cues.raw by default, and at music.raw before a music player starts. The failed-open test switches to music.raw, and the music tests after it keep that file, so their loudness checks read the right stream. The sound-levels test has the same problem: it needs the release delay set long so both devices stay open, and it needs to switch files before Play.

To confirm the buffer sizes I'll add buffersOver. It polls the recording file's size every 5 ms over a window and records each growth as one wake-up. A new test, cuesAndMusicPlayOnDevicesOfTheirOwn, pins down several behaviours. First, it lets the cue device go by shortening the release delay and waiting. Then it checks that a cue opens only the cue device, with at least four writes in 300 ms, each a multiple of 2048·4 bytes. The multiple allows for the driver writing two buffers at once. Next it checks that opening a piece renders without touching a device and only play() starts the music device. Over 1000 ms the music device should make four to seven writes, each a multiple of 8192·4 bytes, and the chord should be loud. A cue over the rewound music must be loud in both files over the same 300 ms. After stop(), the music file must be quiet after a 400 ms wait, measured over another 400 ms. Finally both devices must be released, and the test restores the 3000 ms delay and cues.raw for the tests after it.

The long music buffers also loosen some existing timings. After a failed open, the old check listened for silence. Now nothing opens at all, so the check should be that no music device is running. For silence after stop or a failed reopen, a 200 ms listen could span less than one 186 ms buffer. I'm raising the waits to 200 ms and the listens to 400 ms.

In the end-of-piece test, the device keeps playing silence for a while after FluidSynth declares the piece over. I'll shorten the wait to 3600 ms and listen for 400 ms instead of 200 ms. The longer listen still finds silence, and the replay still finds sound, even with 186 ms between writes.